The start screen still reads raw SDL events itself. It keeps its own list of start keys (Return, keypad Enter, Space), takes any gamepad button as a start, and reads the mouse position out of band to test the button. Play and the results screen are moving to the game's own input events: finger events, named actions and a quit request. The start screen should take its presses from that same source, so keys and pads are mapped in one place. The press that starts the game must also not carry over into the first frame of play.

Right now StartScreenStep polls SDL_Event. On SDL_MOUSEBUTTONDOWN it fetches the pointer through GetMouseState and converts it with DeviceToLandscape before testing the start button. On SDL_KEYDOWN it toggles mute for the m key and starts on the keys in StartKey. Any SDL_JOYBUTTONDOWN starts the game, and SDL_QUIT quits. As soon as a press is seen it calls StartGame and returns in the middle of the poll loop. Every event still queued behind that press, including the release of the same finger or key, then reaches the first frame of gameplay. That is how a start tap can act as a jump or a button press in play.

I want to poll InputEvent instead. A kFingerDown event carries its own x and y, so I convert those directly and can drop PointerInLandscape. A finger that lands on the start button gets passed to SpendFinger so that gameplay ignores it. Probably I should check that SpendFinger really covers the finger's later move and up events. kActionPressed with kStart starts the game, and kMute toggles mute. StartKey goes away, because which keys and pad buttons mean start now belongs to the action mapping. I also want to stop returning mid-loop. I'll record the start in a flag, drain the whole queue, and only then call StartGame, so the pass consumes everything it read. Quit still returns at once, since nothing after it matters. One thing I notice: when the game starts, the return means SwapBuffers is skipped for that pass, which matches how the code behaves today.

The results screen moves to the same events in step with this. The script tool maps its names to InputAction and gains mute. The input tests use HeadlessFingerEvent and HeadlessAction. For the start screen, a test should show that a tap on the button starts the game and that the spent finger produces no gameplay flag in the next frame. It should also show that a tap outside the button does nothing and that mute does not start the game.